The settings page's state (sliders, link box, the written description of the setting, palette, level curves and the ffmpeg, melt and GStreamer command lines) is built only inside the preview server's picture code. The in-browser WebAssembly build of the filter therefore cannot give the page the same state, and the two would drift apart. The setting's part of the state should come from one place that both the server and the wasm module use, so both produce the same JSON. The server's answers should keep the picture, clip and generation fields, and should serialize the state only once per request.

Today ShownPicture::MakeStateJson assembles one nlohmann Json object from many pieces: the sliders and link_, DescribeSettings over the current curves, a local PaletteJson helper, the raw curves, the preview, ffmpeg, melt and gstreamer commands, and then the picture block, the clip and settings_generation_. StateJson serializes that into a shared string, publishes it under published_mutex_, and returns the Json. Callers then pay again. Show sends the Json. AnswerFrame calls JsonText(StateJson()), which serializes a second time. SendState calls StateJson and then takes published_mutex_ to read back the text it has just stored.

What I need is for the wasm module to write the setting's part of the state with the code the server runs. That part becomes a describe-level function, PageStateJson over DescribePage. It takes the declaration, its slider names and checkbox label already in UTF-8, the sliders, the link flag, the curves and the file names. The server-only pieces stay here, because the wasm has no notion of this server's picture generation or its clips. The WordsOf helper replaces PaletteJson. It gathers SliderName for each of the kSliderCount sliders and CheckboxLabel from the declaration. The palette now comes from the shared describer.

For the join, I could parse the shared text back into Json and merge the picture fields in. That would undo the point of producing text once. Instead I splice the two. I serialize the picture, clip and generation object with JsonText, overwrite the last character of the shared state (its closing brace) with a comma, and append the second text from its index 1, which skips its opening brace. This relies on PageStateJson returning a compact, non-empty object whose very last character is '}', with no trailing newline. If it returned an empty object, the result would begin "{,", which is not valid JSON. I also need to check that the shared output never uses the keys picture, clip or generation, because duplicates would make the merged object ambiguous. Both assumptions need a look in the describe code.

Alongside this, StateJson becomes StateText and returns the shared_ptr<const std::string> it publishes. It keeps its own copy of the pointer instead of moving it into published_. Show sends that text with SendJsonText, and AnswerFrame hands *StateText() straight to PackPageFrame. SendState's fallback becomes a single call to StateText under mutex_. The lock order stays as before, mutex_ taken first and published_mutex_ inside. SetInputPath still calls StateText only so that the published command names the new path. The header's declarations change to match, and the shell-word and UTF-8 helpers that the test already includes from describe/ are used from there.

Key order in the emitted state may differ from before: the setting's part comes first, in whatever order the describer writes it, then picture, clip and generation. The page reads fields by name, so that should probably not matter, but I will check any code that compares raw text.

Tests should pin down three things. The server's state must parse as one valid JSON object that carries the setting's fields plus picture, clip (null or filled) and generation. The setting's part must match exactly what the wasm path writes for the same declaration, sliders, link box and file names. The splice must still hold for the colour chart, where the name is empty and no clip is set, as well as for a clip with an export name.